The RT × m/z map can only be filled one spectrum at a time on a single thread, because each add() both bins the points and writes them into the grid. For large runs we want the binning of a map with a fixed m/z range to run on several threads at once. The finished map must come out bit for bit the same no matter which thread binned which spectrum, as long as spectra are added in their original order.

Today RtMzMap::add(rt, mz, intensity) checks the rt range and finds the row. For each point it then drops non-finite or out-of-range values, computes the column, and adds into cells_, touched_ and the counters. Both the binning and the mutation happen in one noexcept call. Two threads cannot call it safely, and the automatic range calls cover(), which can change mz_low_ and mz_width_. In the fixed case, though, the column depends only on members that never change after construction.

So I will split the fixed path in two. A const bin() returns a per-spectrum row holding the row index, ascending column indices with their sums, and counts of points and dropped points. A separate add() of that row does the writing. The column arithmetic moves into a fixed_column helper, and the rt check into rt_inside, so add() and bin() share them and cannot drift apart. I won't let threads add straight into cells_ under a lock. Floating-point sums depend on order, so adding rows in spectrum order is what keeps the result deterministic. An automatic range cannot be binned ahead of time, so bin() drops everything there. Points in ascending m/z merge into runs. Any other order is still correct, just with more entries. add(row) must check the row index and columns against the grid, and must still mark touched_.

Tests should pin three things. Rows added in order must match adding points directly (within rounding, across shapes that cut the range). Binning on four threads must give the same bits as binning serially. An automatic range, or an rt outside the range, must bin nothing and count every point as dropped.